Rendering a canvas picture from its strokes runs on a single core and always repaints the whole surface. That makes it slow for large canvases. It should use every core, and it should be possible to repaint only a changed rectangle. The pixels must come out identical to today's full replay.

Today `replayStrokes` paints every stroke across its whole layer surface, and `renderPicture` builds on that, so producing a picture is serial and all-or-nothing. The rasterizer and painter are getting clipped variants whose pixels inside the clip match the unclipped paint, plus a cheap `extentOf` bound. With those, I can declare a banded replay here: it takes the strokes as a span, a clip rectangle and a thread count. Each band repaints only its rows and skips strokes whose extent misses the band. I also want to document that `renderPicture` paints on every core. Because segments are prepared for the whole surface regardless of clip, bands can't disagree at their seams.

Edge cases matter. A stroke may reach past the surface, or be wider than all of it and so hit the full-fill path that now fills only the clip. A stroke may have one point and paint nothing. The test should compare banded output for 1, 2 and 5 threads with the whole replay. It should also check that random rectangle pieces add up to the whole, and that each stroke's extent contains what it touches.